The virtual audio device always keeps everything it renders and captures, up to 256 MiB per recording. A long soak run therefore grows steadily, and that growth hides whatever memory the library itself uses. Tests also cannot tell how long the library's data callbacks take on virtual streams. The wanted outcome has two parts. First, a switch, on by default and kept across reset(), that stops the device keeping its recordings. Second, per direction, the number of callbacks since reset() with their median, 99th and 99.9th percentile and longest duration, so that a soak run can check callback latency.

Today the virtual stream keeps both recordings unconditionally. The capture path calls record_capture, which takes the device mutex and appends to d.captured until kRecordingLimit. The render path calls record_render, which does the same for d.recording inside a locked block that probably also does other per-render bookkeeping. Nothing measures the application callbacks: OH_AudioRenderer_OnWriteData and OH_AudioCapturer_OnReadData are simply called inline from the stream's request loop.

For the recording switch I add an atomic recording_on to Device, defaulting to true, and a setter set_recording. In record_capture the function exists only to record, so I return before taking the lock. In record_render I fold the flag into the existing size check instead of returning early. That way only the append is skipped and anything else in that function still runs. reset() does not touch the flag, so a soak test can turn recording off once and reset freely. The header has to say this.

For timing, storing every duration would bring back the memory growth I am trying to remove, and a mutex in the callback path would distort the very latency being measured. So I use a fixed histogram of relaxed atomics: kTimeBuckets buckets at 1 us resolution, plus one overflow bucket. Index 0 is the renderer and index 1 the capturer. Beside it I keep a per-direction maximum, updated with a compare_exchange_weak loop that only raises it. That keeps the longest duration exact even past the overflow bucket. record_callback_time takes a steady_clock start point captured right before the app callback and is called right after it. That way fill_capture, record_capture and record_render stay out of the measurement. The duration is clamped into [0, kTimeBuckets], which guards against a negative value and sends long callbacks to the last bucket. reset() zeroes every bucket and both maxima.

callback_times(renderer) snapshots the buckets into a local vector so that the percentiles come from one consistent copy, sums the count, and returns zeros apart from max when count is 0. Max is zero too after reset. A percentile is the first bucket index whose cumulative count reaches q times count, so the median of a single 3 us callback is 3. Anything in the overflow bucket reports as 4096, and the header must document that cap. Each bucket read is relaxed, so a snapshot taken while streams run may be slightly torn between buckets. That is fine for diagnostics.

Other pieces go with this. The header needs the CallbackTimes struct and the two declarations. I include <iterator> for std::size; std::clamp needs <algorithm>, which is probably already included but I should check. Alongside, the recorder and player are getting block counters. The stress test uses them to check that every captured block is either delivered or dropped at stop. That work is separate, but a soak run will likely combine it with these device switches.

A test should pin down several things. Rendered() and captured() stay empty after set_recording(false), playback still works, and the setting survives reset(). callback_times reports zero before any stream runs, and the counts match the number of callbacks made. A deliberately slow callback moves p99 or max, and one longer than 4096 us shows up in max but caps the percentiles at 4096.